In the VDF tree pane, a long file name on the root item is cut short at the pane's default width, so the user can't read which file is open. The full name should always be shown whole, and when it is wider than the pane, a horizontal scroll bar should let the user scroll to see the rest.

The tree view in CVDFTreeView has one column, and the header keeps its default behaviour. The last section stretches to the viewport width, so the column is never wider than the pane. That means a long root name like "Northern Smelter Line 4 Quality Fields.vdf" gets elided instead of overflowing, and no horizontal scroll bar appears. I could widen the splitter pane, but that only moves the limit and makes short names take up room. The better fix is to turn off setStretchLastSection and give section 0 ResizeToContents mode in the constructor. Then the column is as wide as its widest item, and the view's own scroll bar handles any overflow.

The test opens a plant file with a long name. It checks three things. First, the root's visualItemRect is wider than the text advance plus the icon width. Second, its right edge passes the viewport. Third, horizontalScrollBar()->maximum() is above zero.